Properties, method arguments and method results are passed with int lengths. A value longer than an int can express is cut short or wrapped without any error. I want such a value refused with its own error code and text. Encrypt and Decrypt should also refuse when OutputMessage would outgrow that limit, so that no caller silently loses data.

Set, Get and Do carry every length as an int. The wrappers cast size_t straight to int, so anything past 2147483647 bytes wraps to a wrong length. The same happens to a UTF-16 text once it becomes bytes, and to an OutputMessage that grows chunk by chunk during Encrypt or Decrypt. I am adding a public limit equal to INT_MAX, plus error code 201 and a fixed text, in the public header. Callers can then recognise this refusal. A new code is clearer than reusing 200, which already means both a bad handle and out of memory. The C++ wrapper refuses a too-long byte argument before calling the engine. In the engine, encryption to a message checks up front, using total against the limit, halved when hex output is on. Growth is also checked after each chunk. Output to a file is not limited.

Tests cannot allocate gigabytes, so the engine gets a test hook that lowers the limit. The tests should pin down several things. A value exactly at the limit passes, and one byte more is refused with 201 and its text. A refused Set leaves the old value in place. UTF-16 text is counted in converted bytes. For OutputMessage, the boundary depends on padding and on hex. The block methods are refused on the argument and on the result.